The URI tests check several behaviours more than once, in different files and in different ways. The default state is checked both in the URI object tests and in the parser tests. The parser file also runs its own seeded random-text loop, which repeats the invariant checks the fuzz replay already makes. When one of these behaviours changes, several tests fail for the same reason, and it is unclear which one owns it. Each behaviour should be pinned in exactly one place. The parser tests should own the default state that a URI starts in and that a failed parse leaves.

The parser file has three overlapping kinds of test. InvalidTextsLeaveTheDefaultState checks that each rejected text reads as kUnknown with the kDefaultState flags. InvariantsHoldForGeneratedTexts runs 20000 rounds of a seeded std::mt19937 over a small alphabet of separators and letters, checking two things: that the flags agree with the components, and that failed parses fall back to the default state. IsIPv6CountsColonsOnly checks a small table of hosts. Meanwhile the URI object tests check the default state again, comparing FlagsOf(URI()) with kDefaultState and the scheme with "unknown".

The generated-text loop is a home-grown fuzzer. It duplicates what the fuzz replay is meant to cover: the agreement of flags with components, and a failed parse falling back to the default state. I am dropping it, along with the random include. I considered keeping it and dropping the replay's checks instead, but a fixed seed only ever explores one path, while the replay is the shared place for whole-corpus properties. Before I drop IsIPv6CountsColonsOnly, I still need to confirm that the replay or some other test covers the host cases ("::", "a:b:c", "[::1]", "h:80", the empty host). Otherwise that behaviour ends up unpinned.

The default state is what a URI starts in and what a failed parse leaves. Its natural owner is therefore the invalid-texts test, renamed to InvalidTextsLeaveTheDefaultStateThatAURIStartsIn. I am adding two direct checks to it: Read(URI()) equals kUnknown, and FlagsOf(URI()) equals kDefaultState. The URI object test then keeps only what is its own: IsAbsolute, and IsOfType matching the stored scheme in any case. A comment there should point to the parser test for the components and flags.

The same tidying applies to the other test files. I am removing the SetHierState block, since the setter table reaches it; Initialize keeps its own test instead. The IPv4 forms that the sscanf comparison already covers go too, as do the conversions that succeed. So do the ToStringUTF8 checks and the way back from the URI to a local path. Each removal should leave a comment that names the new owner, so a reader can still find where the behaviour is checked.